The search compares texts by folding case with a hand-made table that covers only some scripts, Latin, Greek, Cyrillic and a few others. It never normalizes, so a precomposed "é" and "e" with a combining accent do not match. Case-insensitive search should follow full Unicode simple case folding, and every comparison should use NFC, so that equivalent texts in any script match.

Today FoldCase covers a fixed list of scripts: Latin, Greek, Cyrillic, Armenian, Georgian, Glagolitic, Coptic, fullwidth Latin, Roman numerals and circled letters. AppendFolded runs every character through it. Anything outside the list, Cherokee for instance, is returned unchanged, and canonically equivalent sequences compare as different because nothing normalizes them. Growing the table by hand would never end and would still not fix normalization. So I am handing both jobs to ICU. FoldCase becomes plain simple case folding with one exception: "İ" keeps folding to "i", which matches the old behaviour. "ß", the dotless "ı" and final sigma still behave as before. Cherokee small letters now fold to the capitals, because that is what Unicode's folding does for that script.

ICU's normalizer works on UTF-16, so I gather characters into a run, normalize it and fold it. Normalization must happen even when case matters, which is why the function now takes a fold flag. It is no longer only about folding, so its name changes. The text being searched is converted over and over, so I put the buffers in TSearchForm, one instance per thread. AppendSearchForm gives a pattern, searched once, buffers of its own. Invalid bytes must still be copied unchanged, and any run in progress has to be flushed before such a byte. Every caller of AppendFolded needs updating. Tests should pin down that decomposed and precomposed forms match with and without folding, the "İ" and "ß" cases, Cherokee, and that invalid bytes come through untouched.